When the display page receives a mode, colour-temperature or brightness event whose payload is missing or is not a number, it treats the payload as 0. A payload-less or text mode event switches the display to Pause, the mode at index 0. A bad colour or brightness event stores 0 K or 0 % and announces a state change. A payload that carries no number should count as no choice: the mode stays as it is, nothing is stored, and no state change goes out. A numeric string such as "3" should still work.

The three event handlers on the Display page pass data.toInt() straight into OnModeChange, OnClickChangeColorTemp and OnClickChangeBrightness. QVariant::toInt gives 0 for a null variant and for text that does not parse. A menu item that posts without a number, or with a label like "dark" or "warm", therefore looks like a real request for index 0 or for a value of 0. For modes, index 0 is DM_Pause. The existing tests already show that out-of-range indices such as 8 and -1 leave DM_Health in place and keep index 1 shown, so those are rejected somewhere downstream. Zero is valid, though, and the bad payload gets through.

The fix belongs at the event boundary, with a conversion that reports whether the variant really held a number. I will use toInt(&ok) in a small helper that returns an optional int. That keeps the QString-to-int conversion, so "3" still selects DM_Movie. For the mode event I map "no number" to -1 instead of adding a separate early return. The out-of-range path already rejects -1, so it is the least-new-code route. For colour and brightness I only call the handler when a number is present, because 0 there would be stored as a value. I considered checking canConvert or the variant type instead, but that would refuse numeric strings and would still accept strings that do not parse.

The tests in this file have to change shape. The "index" column in modeButtonsAndEvent becomes a QVariant so rows can carry a null variant and strings. The button path converts back with toInt() to pick from kModeButtons. I will add event rows for "3" (expecting DM_Movie, shown 3), for no payload and for "dark" (both expecting DM_Health, shown 1). A comment will note that no number means no mode, not Pause.

I will also add a data-driven test, menuChoiceWithoutANumber. It posts DisplayColorTempChanged with no payload and with "warm", and DisplayBrightnessChanged with no payload. It checks that the stored health-mode temperature and brightness stay at kDayT and kDayB, and that the PostCounter for DisplayStateChanged stays at 0, since an ignored event should announce nothing.